When a command hands the page a very large answer, such as the hundreds of megabytes a big book can produce, the host's watchdog decides the page has hung and ends its web process, and the page is then reloaded in recovered form. The page is only busy working through what it was sent. Large answers should no longer cause the page to be killed, while pages that really hang should still be caught.

Today on_tick sends a trivial "0" evaluation in the watch world whenever no ask is outstanding. Each tick that passes while an ask is still unanswered increments watch->unanswered, and at kUnansweredPings the process is ended. That counting already covers a host main loop held up by a long command. It does not cover the page side. A large answer's messages queue in front of our ask, so the ask cannot be answered until the page has scanned them all. For a big book that takes longer than kPingSeconds × kUnansweredPings.

I'll keep a module-level deadline, busy_until, in monotonic microseconds. The answer-sending code calls page_is_sent with the body size, and that pushes the deadline out by bytes divided by kSlowestScanBytesPerSecond. I take the max so that a small answer never shortens an earlier long grace. While now is before the deadline, the unanswered count is reset to zero rather than merely held, so a hang detected afterwards starts a fresh count. The deadline is global, not per watch. It is probably fine with one page, but multiple views would share it. The finish path must call page_is_sent. Tests should pin down that a large send suppresses the kill for about bytes/rate seconds and that counting resumes once the deadline has passed.